Building the ship index is slow on large series. Today every row goes through the full per-row ordering step for both the primary and the secondary time, even though nearly every row is already in order. Index building should be much faster, and the index it produces must not change.

Right now `buildShipIndex` calls `add(row)` on both `OrderSplit`s for every row. Each call probably compares the row's time with `lastKeptTime_` and then either extends `kept_` or puts the row in `setAside_`. In a typical series almost every row passes that test for both times, so most of this per-row work is wasted. My plan is for the caller to scan ahead with a plain comparison against both last kept times. The run of rows that keeps both times goes to `OrderSplit` in one `keepStretch` call, which merges it into the last `RowRange` when they touch. Only the row that breaks the run goes through `add`. I prefer this to speeding up `add` itself, because the saving comes from skipping a call per row on both splits.

The initial `lastKeptTime_` of 0.0 would make the caller's comparison stop on a first row with a negative time. A sentinel of -infinity lets any first row through. I still need to check that `add` does not treat 0.0 as meaning "nothing kept yet". Equal times are kept, because the test is "not less than". I also need to confirm that NaN times come out the same way `add` handles them. A test should check that the split matches the per-row `add` result in all of these cases: an empty series, ties, negative times, an out-of-order first row, rows that break only one of the two times, and a stretch running to the end of the series.